The alarm-mode switches (TAlarmSwitches and AlarmSwitches()) live in the program-folders unit, although they have nothing to do with folders. Code that only needs the alarm mode must pull in folder handling and its options dependency. The switches should stand on their own beside the actions, and the folder and timer-list code should be grouped together. Behaviour must not change.

Today this test file includes ProgramFolders.h from core/runtime. That header declares the folders and also TAlarmSwitches. The folders source implements SetAlarmMode and the function-local static behind AlarmSwitches(), and it includes OptionsStd.h only so that option_->SetValue can run. SetAlarmMode resets the mode to 0 when it is below 0, above 3, or nonzero and equal to the current mode. It then turns sound on only for mode 0, actions for modes up to 1 and windows for modes up to 2. I move that logic as it is, together with the singleton, into its own header under core/actions. I also move ProgramFolders and paTimerList into a directory of their own.

A forwarding include left in the old header would be less work, but then the coupling stays hidden. Files that only use the switches, probably the CLI commands and the main form, can instead drop the folders header entirely. This test uses the folders, the switches and the action timer list, so it needs all three includes. Every other includer has to be updated as well. The existing alarm-mode and missed-alarm tests should pass unchanged, and that checks that the move kept the behaviour.